A recording has no way to capture the gearbox's working state: the chosen gear, the clutch, held shift keys, the fitted and capped vehicles. So a replay cannot start from the state the gearbox actually had when recording began. The gearbox's state should be described to the recording the same way the plug-in's other parts describe theirs.

Today the gearbox header declares GearboxState and the global gearboxState, but nothing lists its members for a recording. The frame loop, keyboard, choosing and bindings headers each gain a function that returns a span of StateField for their part of the state. The gearbox should follow the same pattern. I will declare gearboxStateFields() in the header, returning std::span<const StateField>. That needs <span> and "recording/state_field.h". I prefer this to a single central table that reaches into every struct, because each part's list then sits beside the struct it describes.

The definition belongs in the gearbox source file. It is a static constexpr array that uses flagField for the bools, numberField for the vehicle handles, choiceField for gear with an upper bound of gearCount - 1, and floatField for fittedTopSpeed, bounded by lowestTopSpeed and highestTopSpeed. Those bounds matter because a replay should refuse a value outside them. A test should check that every GearboxState member appears exactly once, that the names are unique across all the parts' field lists, and that a gear or top speed outside its range is rejected.